The --dump command can only show a file's tokens or its structure. It cannot show the printout that printing would produce for the whole file, one unit or one embed point, so layout regressions cannot be checked. A dump should show that printout. It must still change nothing on disk, including leaving archive bits alone.

Today runDump takes the setup, file system and message service separately. dumpDocument loads the document and writes either dumpStructure or dumpTokens. dumpProjectOf builds its own PosixFileAttributes from processEnvironment. To dump a layout I need what a printout needs: setup, attributes, the date formatter and a clock. Those already travel together in PrintServices from printout/direct_print.h. So runDump takes a PrintServices plus a separate FileAttributes for project reading. main can then pass a NoFileAttributes inside the services, which means printing clears no archive bits, and still pass real Posix attributes so the project loader can read them.

The layout dump runs TMyPrintout on a RecordingPrinter and writes the first recorded job. --unit and --embed select the starting token and the stop mask. An index at or past doc.blocks.size() or doc.embeds.size() gets an "Error" message and exit status 1. Tests should check these bounds and the range of pages printed. With SOURCE_DATE_EPOCH set, the output should be reproducible, and no file's attributes should change.